The file copy functions report failure only through their bool return, and nothing stops a caller from ignoring it. When a copy silently fails, callers go on as if the target existed. The compiler should warn whenever the result of CopyFile or either CopyFileFrom overload is discarded, in line with the other file helpers.

CopyFile and the two ferrix::CopyFileFrom overloads return false and set errno on any refusal: an existing target with failIfExists, a source that is not a regular file, EBADF, EACCES. Today a call written as a bare statement compiles cleanly, so a dropped result goes unnoticed. The surrounding file helpers (RenameFile, DeleteFile, ReadFileContent, OpenDirectory and the rest) are getting the same treatment. So I mark these declarations [[nodiscard]] rather than switch to exceptions or an error-code out-parameter. That keeps the interface and errno semantics unchanged and costs callers nothing when they already check the result.

Any existing call site that ignores the result now warns, and probably fails a warnings-as-errors build. I still need to go through the project's callers of CopyFile and CopyFileFrom. Each one gets real handling, or an explicit cast to void where ignoring really is intended. No runtime behaviour changes, so a test only needs a build that treats warnings as errors to confirm no call site discards the result.